The thread-check in the fuzz harness replaces one input byte with a byte whose code length differs from the original. In practice it usually ends up with a byte that has no code at all. A single-threaded decode catches that case just as well, so the shifted-boundary case that matters for threaded decoding rarely gets tested. It should prefer a byte that has a code of a different length.
</reasoning_effort>

In `checkThreads`, when `shape / 84 == 2`, the loop runs over all 256 byte values. It writes `changed[at]` whenever a value has a zero count or a code length different from `original`, and the last match wins. Uncounted values are probably common among the high bytes, so the result is usually a byte without a code. Decoding that goes wrong at once, and one thread would report it. The case I want is a byte that is counted but whose code is longer or shorter than the original. That shifts every later bit boundary, which is what splitting work across threads has to survive.

So I record the first uncounted value as a fallback instead of writing it. I take the first counted value with a different code length and stop the loop as soon as `changed[at]` differs from `input[at]`. If no such value exists, for example when all coded bytes share one length, I fall back to the uncoded byte. The existing `changed == input` check still handles the case where nothing works. The test should pin down that a counted, different-length byte is chosen whenever one exists. Separately, the streaming decode call in `LLVMFuzzerTestOneInput` repeats the append lambda inline. I replace it with an `appendTo(streamed)` sink. I still need to confirm that helper exists, or add it, with the same append-and-return-true behaviour.